The shared test fixture that composes a timetable for later tests throws it away whenever the compose run exits with a non-zero status. That status can just mean a weak verdict after only a second of search per week. The tests that follow then lose their input. The fixture should keep the saved timetable in that case. Its teardown should also not try to clean up when the program binary is missing.

Right now the lazy `base` initializer runs the program with `compose --mode zero --all --yes --time-limit 1` into a home directory. It keeps the path only if `std::system` returns exactly 0. With a one-second time limit per week, the program can report an error verdict through its exit code, probably 1, yet still write the timetable. So the fixture ends up with an empty path for no real reason. I mean to decode the raw status with `WIFEXITED` and `WEXITSTATUS` and accept exit codes up to 1. Comparing the raw return value to 1 would be wrong, because `system` returns a wait status, not the exit code. A signal-killed run or a higher code still gives an empty path, and the shell's 127 for a missing command counts as failure too.

In `TearDownTestSuite`, calling `composed()` triggers the compose lambda even if the binary isn't there. An early return when `program()` doesn't exist avoids that. A test should check that a compose ending with a non-zero verdict still yields a usable `composed()` path.